The comment above Bolted_Positions no longer matches what the function builds for loads that no check of the setting takes. It says they simply stand open. The comment should state the rule correctly, so that anyone writing or reading expectations against these positions knows what each load holds.

Bolted_Positions loops over the fastener types (bolt, rivet, injection bolt, pin, anchor bolt) and collects named Connection_Record bases. Its header comment says every load of a table gets a value of its own, and that loads no check of the setting takes "stand open". That flat rule is probably too coarse for how these positions are now meant to work. A load that no check takes stands open only where the setting asks for its check. Otherwise it carries its value but goes without the force beside it. Tests comparing the outcome of Missing_Values or of the verifications against these bases depend on that distinction, so the comment has to say it.

The fix is a comment rewrite only, and the rest of the sentence stays as it is: the extra position with one load at 0, and the one with each verification switch of the table off in turn. The loop body that fills the loads, and probably its callers, still need a look to confirm that they follow the two cases in exactly this way. If they do not, the body has to change to match rather than the comment. A test should pin down both cases on at least one fastener type.